The argument loop in kairon_makedb packs each if/else-if condition and its statement onto one line, so it reads differently from the rest of the codebase. It should follow the project-wide layout, with each body on its own line, and behave exactly as it does now.

The loop over args sets ifMissing for "--if-missing", takes the next argument as url when "--url" has a follower (i + 1 < args.size()), and takes the first non-"--" argument as path while path is still empty. Anything else prints the usage line to stderr and returns 2. Right now each condition and its assignment share a line, but the final else already opens a braced block on its own lines. That mix is awkward. It probably also clashes with whatever formatter the project uses, since the same single-line pattern is being split up elsewhere, for example the url check in Startup::runStartupStep and the qputenv call in a bench main.

I move each body onto its own indented line and keep the conditions and the order of the branches exactly as they are. Adding braces to every branch would also work, but it would go beyond what the formatting calls for. Nothing else changes: url = args[++i] still consumes the value, and the path guard is unchanged. This is only layout, so no new test is needed. Existing argument-parsing checks, if there are any, should still pass: a missing --url value and a second positional both still fall through to usage with exit code 2.